Frame pacing and timed waits are written out separately in several places: the screen transitions, the flow commands' paced effects, and the text engine each have their own version. The copies have drifted apart. Only the transitions guard against a period below 1 ms and cap the returned period count. The text engine sleeps in short slices and pumps messages as it goes, while the transitions sleep the whole remainder in one go. I want one wait and pacing behaviour that every effect shares. The transitions also index script system variables by bare numbers, which I want replaced with readable names.

Right now the transition code defines its own ResetPeriod, WaitPeriod and WaitUntilTick, all taking the whole TForm1 and keeping the period base in e.surfaces.periodBase. WaitPeriod pumps messages and measures the time elapsed since the base. If it is early, it sleeps to the next boundary and answers 1. If it is late, it answers elapsed / p + 1 and sleeps to the boundary after that. It then advances the base by n * p and caps the answer at 1 << 20. A period below 1 ms just resets the base and answers 1. WaitUntilTick sleeps the signed remainder once and then pumps messages.

The flow commands carry a FrameClock class with the same arithmetic but neither the sub-millisecond guard nor the cap. They also have a WaitMs helper. EngineTextServices::WaitUntil loops, sleeping at most kLongestSleepMs and pumping messages each pass. Three copies of one idea have diverged in their edge cases, so the same shake, fade or transition paces differently depending on which file drew it. That is the real problem; the duplication itself is secondary.

I'll give TForm1 a single clock member with Reset and WaitPeriod, and make WaitUntilTick a free function that takes only the platform. Taking the platform instead of TForm1 fits what the function actually touches, which is TickCount, Sleep and PumpMessages. It also lets the text services call it with no wider access. I considered keeping the TForm1 overloads and having them forward to the new code, but that would leave the period base in surfaces, where it doesn't belong. It would also leave two spellings to drift again. Each transition that uses WaitPeriod already resets before its loop, so a clock shared across effects carries no stale base from one effect into the next.

The shared WaitPeriod should keep the stricter transition semantics: the period < 1 guard and the cap on n. Without them, the flow-command effects would inherit a division by zero on a zero period and an unbounded return. The shared WaitUntilTick should probably keep the text engine's property of never sleeping long without pumping messages, so a long deadline does not freeze input. I need to check that the transition loops still behave when the wait may pump more often. Aborted() is checked after each frame either way, so more frequent pumping should only make a click register sooner.

The system-variable names have to map to exactly the numbers they replace. kTransitionCut must be 19, kLeftCentre 20, kRightCentre 21, kTransitionSteps 16, kFullScreenText 150, kAutoLevel 26, and kQuickBacklog 65. The last one also replaces the text engine's local kBacklogButtonS. Any slip here would silently redirect a script flag. Circle still computes its reach in 64 bits, and the RunTransition copy into PrevFrameSurface still depends on the full-screen-text flag. Only the spelling of the index changes.

A test should drive the clock with a fake platform. An on-time wait should answer 1 and advance the base by one period. A frame late by k periods should answer k + 1 and sleep only to the next boundary. A period of 0 or a negative period should answer 1 without dividing. A huge elapsed time should return the cap. For WaitUntilTick, a deadline already past should not sleep, and a future deadline should end with TickCount at or past it and with messages pumped. A static check that each named system-variable constant equals its old number would pin the renaming.